The audio output interface takes a Qt QAudioFormat, which ties callers such as the tone player to Qt types. It also cannot say where each channel belongs, so the PulseAudio backend cannot place channels on speakers. Callers should describe the stream in the project's own terms, including per-channel positions.

Right now TonePlayer::play builds a QAudioFormat with setSampleRate(kSampleRate), setChannelCount(1) and setSampleFormat(QAudioFormat::Int16), then passes it to m_output->start along with the buffer and kBufferMs. The interface now takes the project's AudioFormat. So this caller has to fill in sampleRate and sample, and replace the plain channel count with an explicit list of channels. For a mono tone that list is a single Mono entry. The backends then use the positions: the Qt output converts them to a channel config, and Pulse builds a channel map from them. A count alone loses this information, so each caller states positions and channelCount() is derived from the list.

Once nothing here uses Qt's format type, the QAudioFormat include goes away. Other users also have to move over, such as the wave stream checks that read format() and the state() return type. A test should check that the tone still starts and plays as one Int16 channel at kSampleRate. The Qt backend should still receive a one-channel format: Mono maps to FrontCenter, which gives a single-position config.